The player registers no built-in classes yet, so JPEG and PNG images cannot be loaded even though their importers exist. Register the JPEG and PNG image classes with the player, keeping their place in the intended registration order of the full built-in class set.

Today registerBuiltInClasses builds an array holding a single null placeholder and loops over it, so the registry receives nothing. The JPEG and PNG image importer classes already provide descriptor accessors, which I'll pull in by including the image classes header. Putting those two descriptors into the array would be enough to register them. I would rather lay out the whole intended order, though: OpenGL Device Driver, ASX 3D Scene, JPG, PNG, ZED Azerer, Z-Uvizi, Pixel Copy. The classes not built yet stay as named null slots. That way the image classes land in the right position now, and each later class only has to fill in its slot.

This depends on the loop skipping null entries and counting only real registrations. I need to check the rest of the loop for that. A test should confirm that exactly two classes register and that they are the JPEG and PNG ones, and that no null descriptor ever reaches the registry.